When a run of the app is killed or the machine loses power partway through an operation, stray leftover files can remain in the save folder or the backup folder. On the next start the app should clean these up itself and say in the status line what it removed, so users aren't left with half-written junk.

Right now make_initial_state loads the item catalogue, records the folder text and backup_dir, calls refresh_save_lists, and sets the status to no_saves_status only when no save files are found. Nothing clears away what an interrupted earlier run left behind, so those leftovers can sit next to real saves and might even be listed. The cleanup has to run before refresh_save_lists, so the lists are built from the tidied folders. I'll use a helper that removes leftovers from both folder and backup_dir and another that turns the result into text, probably in a new core header. An empty text means nothing was removed, and then the status stays as it is now.

There is one edge case. When no saves remain, the current code overwrites the status with no_saves_status, which would hide the cleanup message. So in that case I'll put the removal text first, then a space, then the no-saves text. Tests should check four things: no leftovers leaves the status unchanged, leftovers alongside saves give just the removal message, leftovers with no saves give both messages in that order, and removed files don't appear in save_files.